The numeric up-down starts with an empty edit box whenever its opening step is 0 or leaves the range and gets clamped, so a dialog field looks unset while it actually holds a number. The box should always show the value it starts with. Separately, controls that derive something from the value react to every intermediate number while the user types. For example, typing a ceiling of 25 over a floor of 3 passes through 2. Those controls need a way to hear only the value the up-down settles on.

The constructor calls Step with a quarter of the range's sum and then only SetPosition. Step, by its own comment, clamps silently when it leaves the range, and a step of 0 probably does nothing. In both cases ShowValue is never reached and the box stays empty. I would rather not make Step show the value in those branches, since its contract is deliberately quiet. Calling ShowValue once more in the constructor after the step is the smallest fix.

For the typing problem I keep OnValueChanged as it is, because it documents every change, including each one typing passes through. I add a second event that fires after each step that fires changed, after SetValue, after a SetRange that moves the value, and, for typing, only once the box loses the keyboard. A flag set in TextChanged records that typing has changed the value, and Settle clears it before firing. That way FocusLost settles only when something was typed, and it stays inside the reentry guard. Listeners may drop the up-down, so SetValue and FocusLost need a keep-alive. SetRange I restructure around a single "moved" test using Clamped, firing changed, then rewriting the text, then settling. SetValue with the current value still returns early without any event. The interface and the header comment need updating.

Tests should pin down the following. The starting text matches the value for every range. Keystrokes fire changed but not settled, and focus loss settles once. Steps settle at once.